The job that converts a raw recording into a video inherits output handling, decoding, frame timing and progress reporting from a shared conversion base class, and drives that state directly through protected members. The AVI input job does the same. This makes it hard to see which job owns which state, and hard to test timing or output on their own. I want the recording job restructured around separate, self-contained pieces for output, the frame clock and progress. The files it writes, the spacers it inserts, the limits it enforces and its cancellation behaviour must stay exactly as they are.

Today CRecordingJob is built on CConversionJob and reaches into its state throughout. It uses inputSize_ and consumed_ for progress, firstTime_, nextFrameTime_ and frameDuration_ for timing, and ProducesPictures, CreateDecoder, DeclareStreamFormatForOutput, SelectOutputFormat, RecordPicture, RecordRepeatedPicture, RecordSample and CompleteOutput for output. The file-local SkippedIntervals does the spacer arithmetic against those members. FlushBundle repeats the same "record something, advance nextFrameTime_, count a frame" step twice, for a spacer and for a bundle, and each time the recording splits between picture and pass-through mode, giving four branches.

My plan is to hold the pieces as members instead of inheriting them. A sink_ will own the recorder, decoder, frame buffer and formats. The AVI job gets the same treatment, and I'll leave it alongside. A clock_ will own the frame duration, the first input time and the next frame time. A progress_ will own size and consumed and do the reporting. StartRun takes input_ explicitly, and ReportFinish takes statistics_ and clock_. sink_.OpenRecorder returns the frame duration, so clock_.SetFrameDuration(sink_.OpenRecorder()) replaces SelectOutputFormat. I'd rather do this than keep growing the base class, because each piece then states its inputs, and the clock can be tested on its own.

I'll fold the four branches of FlushBundle into one RecordFrame that takes a SampleKind. In pass-through mode it hands the kind, the bundle bytes and clock_.Next() to sink_.RecordSample. In picture mode a Spacer becomes RecordRepeatedPicture and anything else becomes RecordPicture. Then it advances the clock and counts the frame. The pass-through spacer used to be RecordSample(PacketKind::Empt, {}). The push source's PinKindOf maps Spacer to Empt, and Bundle and KeyBundle to Bndl and Kbnd, so the tags on the pin should stay the same. Picture mode still stamps the Kbnd or Bndl FourCC into bundle_ and decodes before recording. Pass-through still announces the stream format once, before the first bundle. In picture mode RecordFrame receives the bundle span but ignores it.

There are edge cases in the timing. Today firstTime_ and nextFrameTime_ are set only while they are zero. I now call clock_.NoteInputTime and clock_.StartAt on every packet, so both must only take effect the first time, and I need to check that the clock does that. clock_.IntervalsSkippedBefore must match SkippedIntervals exactly: zero when the start is at or before the next frame time, otherwise (gap − 1) / duration. The video-length check must keep the same comparison and the same asked value, now computed from the local duration. Spacers are still emitted while bundleStart_ is greater than Next() + duration, and cancellation still returns from inside that loop. Setup changes slightly. Previously the format was always declared for output and the decoder was created afterwards when producing pictures. Now it is either CreateDecoder or DeclarePassThroughFormat, which is fine because CreateDecoder sets the output format itself.

Some things have to move with this. The source file needs common/packet_kind.h, since PacketKind is used directly. The class declaration needs the sink_, clock_ and progress_ members, RecordFrame, and no base class. The AVI input job must be converted the same way, or the shared base can't shrink.

Tests should pin down that the output is unchanged for a recording with gaps. That means the same spacer count, the same frame count, and the same sample kinds and timestamps in both picture and pass-through modes. They should also cover the first INIT or FINT announcing the format, the video-length refusal at the same frame, and cancellation in the middle of a spacer run.